Reading a derate file has no guard against what it is pointed at. A FIFO can hang the read, and a huge file or device is read whole. Its types are also checked for duplicates slowly. The reader should refuse such files quickly, say why, and handle large files in reasonable time.

Today ReadDerateFile goes through the win32 file-contents helper, which probably reads whatever it opens in full with no size check, so a FIFO or device can stall it. The parser finds a duplicate type name by scanning every type read so far, which is quadratic in the number of types. Factor keys are checked the same way, through type.Find. The optimizer already has ReadFoundFile, which refuses folders, FIFOs, devices and oversized files with a reason. I'd rather move it into a common FoundFile header and call it than write a second set of stat checks. I'll put the 1 MiB limit in the header, since the standard file is only a few kilobytes and the tests need the exact value. Duplicates will go through a map keyed by lowercase name that keeps each type's first line, and factor keys through a per-type set.

Tests should cover several cases. A missing file, a FIFO, a folder, and a file one byte past the limit must each fail with "The derate file X cannot be read: why." and leave the table untouched. A file of exactly the limit must read. A file of more than 20000 types must parse whole. A late "PART0" must be reported as a duplicate of line 2, despite the different case.